Every place that needs a chat's identity works it out again from the user name. It hashes the name, builds the table name, finds the connection that holds that table, and checks whether the table exists. The account store should give one consistent answer per user name while the account is open. It should be computed once, match table names without regard to case as SQLite does, and be reset when the account closes.

Today AccountStore can tell which connection holds a chat table through databaseFor, since overflow shards keep their tables in m_overflowTables under lower-case keys. Nothing in the store hands out the whole identity of a chat, meaning the MD5 of the user name, the "Chat_" table name, its connection and whether the table exists. Callers probably derive these themselves, and the existence check may not ignore case the way SQLite does. I want a chat(userName) accessor that builds a ChatRef on first use and caches it in a QHash keyed by user name. Returning a const reference is not fine on its own, because QHash values can be moved when the hash grows. The existence test uses a lower-cased set of tableNames(), built lazily once. It must include the overflow tables, which probably needs a check on what tableNames() returns.

close() must clear both the chat cache and the name set. Otherwise a reopened or different account would see stale connections and stale existence flags. A test should check three things. First, a table stored with different case counts as present. Second, a second call returns the same object. Third, after close and reopen the answers are rebuilt.